Searching results for text never matches binary columns the way users see them. Copy and export now write binary values as "\x" followed by hex, and the grid shows a hex preview. Searching for that hex should find the row, so search agrees with what users see and copy.

SearchRecords compares the needle against query.valueBytes for each searched position. For a Blob field that is the raw stored bytes, not the "\x"-prefixed hex that copy, export and now the grid preview show. So a user who copies "\x00ff" and searches for it finds nothing, and odd byte runs can match by accident. I'll match against FieldValue::BinaryText of the bytes, the same full text export writes, rather than valueText. That is only a preview, cut after kBinaryPreviewBytes, so it would miss matches further in.

To keep the loop cheap, I work out once per search which positions are Blob and reuse a single QByteArray for the hex. NULLs are skipped and keep their empty bytes, since export writes nothing for them. An empty non-NULL blob becomes "\x". Whole-word matching then compares against the full hex text. A test should pin down that "\x00ff" matches under both modes, that matches past the preview's byte limit are found, and that NULL blobs never match "\x".